When a text part of a mail goes out as quoted-printable, its line breaks do not survive as real line breaks. The body is encoded byte for byte and then wrapped, so readers may see escapes or reflowed text. Text parts should keep their own lines, with standard soft breaks for long lines and trailing whitespace protected.

For every quoted-printable part, MimePart::appendBody currently runs QuotedPrintable::encode over the whole content and hands the result to formatter.format(..., true). That fits binary data. For text, though, the CR and LF bytes are probably escaped like any other byte, and the formatter then folds the output where it likes. The author's line structure is gone. I want a separate text encoder, used only when cType starts with "text/". Other content keeps the byte-for-byte path.

The text encoder turns CRLF, a lone CR or a lone LF into one hard CRLF and resets the column. It writes printable ASCII literally, except '='. Space and tab stay literal only when the line does not end right after them. At the end of a line or of the text they become hex escapes, so transport cannot strip them. Before writing a character it checks the column: if the next literal or three-character escape would pass 75, it first writes "=\r\n". That keeps each line within the limit with the soft-break '=' counted, and an escape is never split. MimePart should probably pass the content through upToZero, which needs a look.

Tests should cover these cases:
- every kind of line ending becomes CRLF
- trailing spaces and tabs are escaped
- a literal '=' is escaped
- non-ASCII bytes are escaped
- soft breaks fall exactly at the limit without splitting an escape